Two things are missing on the list page for games and exams. First, the start button's picture is a filled coloured square with white text on it. When the hot button shows its dark silhouette of that picture, the square turns into a blob, and the check mark or game number inside it is lost. The picture should stay readable in that form. Second, for a game topic there should be a way to open the game's instructions in their own window. The list should also have a "copy" form: the title, the heading, the column captions and the rows as tab-separated text.

Today `startPicture` paints a filled rounded rectangle, 33 pixels square, in blue for exams or green for games. On it goes a white "✓" or the game number at 20 pixels, and beside it the word "Iniciar" or "Jogar" in a darker shade. The mark that identifies the button is white drawn on a solid fill. Any rendering that keeps only the shape, such as the hot button's dark silhouette, erases that white, so every game's start button looks the same. The fix is to make the glyph line art. I'll stroke the card as an outline with no brush. For exams I'll draw the check mark as a thick round-capped polyline. For games I'll draw the die face of the game number as filled pips, and I'll draw the word in the same colour as the card. Then the silhouette keeps every distinguishing mark.

For the die I'll describe the six faces as 3 x 3 strings and place pips on a 7.5-pixel grid inside the card. The topic number isn't guaranteed to lie in 1..6, so I'll clamp it before indexing. A seventh game would then show the six face, which is better than reading past the table. The pixmap stays 96 x 37 and transparent. The word moves one pixel right to clear the thicker outline, and the text now uses a single 15-pixel bold font.

The instructions link and hall link already appear only for game topics, but the page has no window to show. I'll create a `TfrmInstructions` lazily on the first game topic and make it a top-level window parented to the main form. In `prepareInstructions` I'll load its text from the topic's table: open the table, move to `topic.RecordNumber`, and take the "FILE" field as cp1252 bytes. Opening the table can throw `ModuleError`. In that case I'll load the error message as the text rather than let the exception escape `showTopic`. The window also gets the game result file as its note file, the section number, the current text size and the flat and colour settings. Reloading on every `showTopic` would be wasteful, so I'll skip the work when the window already holds the same section. One edge case: the main form's text size is only applied when the content loads. `showInstructions` does reapply the look before raising and activating the window. It returns false when no game topic has been shown yet.

Elsewhere, a handler for "actionInstructions" has to call `showInstructions`. The header needs the new members and the forward declarations for `QTextDocument` and `TfrmInstructions`. Whoever handles copying on this page has to call `composeCopy`, and that caller still needs a look.

`composeCopy` writes into a caller-supplied `QTextDocument`. The title goes first, bold and centred, then the heading in italics, centred. An empty left-aligned block follows, then the header captions joined by tabs, then one block per top-level row with its cells joined by tabs. I'm building a document rather than a plain string so the bold and italic survive a rich-text paste, while the tabs still let a spreadsheet split the columns.

Tests should check several things. The pixmap must be 96 x 37 with transparent corners. Numbers 0 and 7 must not crash and must draw the one and six faces. `composeCopy` must produce the title, the heading, an empty line, the captions, and one tab-joined line per row in order. Preparing the same section twice must not reload the window, and a table that fails to open must leave the error text in the window.